Cancelling a frequency-response (Bode) run today only takes effect between measurements or during the recording wait. Once a LOAD download or the upload of the channels has begun, the run waits for the card's transfer to finish. Cancel should also be noticed inside those transfers, so the run ends promptly and the window stays responsive, while the card is still left stopped.

At present MeasureFrequencyResponse takes a RecordingWait and an optional RunProgress. Cancellation reaches it only through those two. The wait made by SleepingWait watches a std::atomic<bool>, and the progress callback returns false to stop before the next measurement. Each measurement still runs its own LOAD, GO, recording, STOP and upload, and the run hands the session's transfers no cancel hook. A cancel pressed during a download or upload therefore sits until 8192 samples per channel have moved. The session now has a BetweenBlocks hook on Load, Upload and Save, plus a Cancelled error. The whole measurement is also one step now: MeasureOnce in session/measurement.h. So this header should pull RecordingWait, RecordingSeconds and SleepingWait from there instead of declaring its own, and take a CancelToken pointer that it hands through to each MeasureOnce.

I add the pointer as a trailing defaulted parameter, null by default, so callers that have none still compile. BodeWindow passes the same cancel_requested_ it already uses for the wait and for progress. Its WaitMaker now takes a CancelToken. The run must still map a cancelled transfer to its own cancelled outcome and leave the card stopped. A test should cancel mid-upload and check that the run ends without a later measurement, and that a null cancel behaves as before.